Profile and centroid blocks can only be decoded into freshly allocated peak vectors. This costs a lot when many spectra are decoded in a loop, for example to build chromatograms. Callers need a way to decode a block into storage they already own, with identical checks, errors and values.

Today decode_profile_block returns a Peaks that it allocates itself. Underneath, the run_length template checks the size cap, the marker and the start field, then allocates a vector and walks the words into it. For decoding into caller-owned memory, I split that template. run_length_start validates the header and returns the start point, and run_length_walk fills a plain pointer that is zeroed on entry. run_length then becomes a thin wrapper over the two, so decode_run_length and the existing path behave as before. The LZF side needs a byte buffer for decompressed data, so the new entry point takes a ScratchBuffer that can be reused across calls. A second copy of the decoder would drift from the first. Sharing the check helpers keeps the check order, and so the error chosen for a bad block, identical between the two paths.

I declare decode_profile_block_into next to decode_profile_block. It takes PeakSpans sized to exactly the point count, with empty spans when the count is 0. On failure the contents of `out` are unspecified, because a walk can fail partway through. The spans must be zeroed before the walk, since points that no data word sets have to read as zero. Tests should decode the same blocks both ways and compare them bit for bit, including errors and the zero-point case. They should also cover spans of the wrong size. The peak block decoder gets the same kind of into-variant.